Smoothing-parameter selection can only be set up from the full model matrix, the working response and the weights. The penalized GLM fit is moving to evaluate the model matrix block by block in each pass over the rows, and it never holds the whole matrix. That fit can produce the summaries selection needs: XᵀWX, XᵀWz, the number of positive-weight rows, and a residual reference at some β₀. What is wanted is a way to build the selection problem from those summaries, with no access to the rows afterwards. It should behave like the row-based construction in every other way.

SelectionProblem::build does everything in one body today. It checks that the sizes agree, stores z, x and w, and turns each penalty into blocks and roots. It groups the penalties and counts the rows with positive weight, then runs the residual-degrees-of-freedom checks for RemlProfiledScale and Reml. Next it forms XᵀWX and XᵀWz, or copies them from the cached cross products. It picks the ridge, Cholesky-factors XᵀWX + δI, builds the range for the ML criteria, solves at the anchor or the balanced start, and builds a ResidualModel from the rows at that β. Last it records the reference RSS, the reference log-determinant and the reference range log-determinant. The rows are used only for the observation count, the cross products, the ResidualModel and the fallback RSS loop in residual_sum.

The GLM fitter is changing to stream the model matrix through a row pass and never materialize X. So build's signature, which takes a ConstMatrixView, no longer fits that caller. The fitter can cheaply accumulate XᵀWX, XᵀWz, the positive-weight count, RSS(β₀) and g₀ = XᵀW(z − Xβ₀) at its current coefficients. The ResidualModel header is also gaining a constructor that takes exactly xtwx, beta0, g0 and rss0. With those, the residual sum at any β follows from the quadratic identity, and nothing later needs the rows.

I could copy build into a second function, but it is long and the two copies would drift apart. I could also make the fitter fabricate rows. Instead I'll split build into three pieces. A static prepare handles the penalties, the groups and the criterion checks, and needs only p, the observation count and the anchor. A member factor_data handles the ridge, the data factor and the ML range. A member set_reference records the references at the anchor's solution. Then build computes its observation count from w, calls prepare, fills z_, x_, w_ and the cross products, calls factor_data, solves, builds the ResidualModel from the rows and calls set_reference. The new from_sums validates the sums' dimensions: xtwx must be square, and xtwz, beta0 and g0 must all have length p. It then calls prepare with sums.observations, moves the sums in, factors, builds the ResidualModel through the new constructor, solves and sets the reference. In build the anchor-length check now runs after the row-count and cross-product checks, exactly as before. The ridge default uses blocks_.size(), which equals the number of penalties.

There is one behavioural edge. residual_sum trusts the identity only when rss exceeds kResidualCancellation times the magnitude, and otherwise recomputes over x_'s rows. A problem built from sums has an empty x_, so that loop would give zero. So when x_.rows() == 0 I return the identity anyway, clamped at zero with std::max. I also clamp in the normal path, since a slightly negative identity value is never meaningful. set_reference already replaces a non-positive or non-finite reference RSS with 1, so a sums-built problem whose reference lands near zero stays well defined.

Other places need to change too. The header needs the WorkingSums struct and the three private helpers. The fitter needs to produce the sums from its pass, and that still needs a look to confirm it passes β₀ near the solution, as the header comment recommends. Other code that reads z_, x_ or w_ directly would silently see empty views for a sums-built problem. I should check that no code path besides residual_sum does that.

A test should build the same Gaussian problem both ways: once with build from rows, and once with from_sums using sums computed at a nearby β₀. The value, gradient and Hessian from evaluate should agree to tight tolerance for each criterion, including Ml and RemlProfiledScale. It should also check that mismatched sum dimensions give dimension_mismatch, and that too few observations give the same invalid_parameter errors as build.